The test helpers have methods that only return values, such as run results, environments and paths. Today a test can call one of them and drop the result without any warning. That is almost always a mistake. A test that does it can pass while checking nothing. The compiler should flag such calls.

In Bench, run_with, environment and environment_without are called for what they return. run_with gives a Program_Result, and the other two give a map of environment variables. Calling one and ignoring what it returns wastes its result. Usually it means the test forgot to assert on the result, and nothing warns about it now. The fix is to mark these three [[nodiscard]]. write_manifest and add_tool act on the bench for their side effects, so they stay unmarked. Marking everything would force callers to silence warnings for no reason.

The same rule should cover the other test helpers: Installation, Started_Command, Workbench and Sim_Device. In Started_Command, wait and ended_within probably stay unmarked, because they also wait on the command. Once the attribute is in place, any call site that already drops one of these results will warn. I will need to build the tests and look at each warning, because each one is either a missing assertion or a call that should not be there.